The core App currently knows every feature. Its constructor builds the whole routing table by calling each domain's route function. Its header declares those functions. require_user calls into the accounts code directly to check access tokens. As a result, core cannot be built or reasoned about without every feature. Adding a domain means editing core. The goal is for core to depend on no feature, with each domain owning its own routes and its token logic.

Right now the App constructor calls build_routes(). That function registers /v1/health and every add_*_routes and register_space_hooks call, and adds dev routes only when config_.dev is set. To do this, app.cpp includes the accounts, calls and spaces headers. The app header also declares add_auth_routes, add_account_routes, add_people_routes, add_dev_routes and add_admin_routes. On top of that, require_user calls check_access_token straight from the accounts code. So core depends on accounts twice: once for routing and once for authentication. I want to move route assembly into a routes.cpp at the service top, which will also own the health route and the dev check. Each add_* declaration moves into its domain's header; the accounts header takes add_auth_routes and add_account_routes.

The token check is harder. Hooks already exists so that features avoid including each other, so I'll add an access_token_user function there, and add_auth_routes will fill it in. I'd rather not have App take a verifier through its constructor. If no verifier is registered, require_user must treat the caller as not signed in, not crash. That is the case a test should pin down, along with a valid bearer token still setting call.user. I still need to check that the new composition keeps the dev-only gate and the old ordering.